A type written with a very long run of "*" or "&" marks, say a million in a row, makes the type-text reading in the SDK file analyser slow and memory-hungry. Each mark becomes a separate string before it is appended. Such input should be read in time and memory that grow only with the length of the run. The resulting type text must stay exactly the same.

Today ReadTypeText loops on ReadRequiredToken while the token is "*" or "&", adding each one to the TXStringBuilder. Every call builds a TXString for a single character, so a long run costs one string per mark. My fix keeps the loop but, after adding a mark, scans the rest of fLine from fNextChar. It skips spaces and tabs and adds any further "&" or "*" straight to the builder as characters. It stops at anything else and leaves fNextChar there, so the loop's next ReadRequiredToken picks up normally. Changing the tokenizer as a whole seems heavier than this local fast path.

Two edge cases matter. "*/" must stay a token of its own, so a "*" directly followed by "/" ends the scan. The scan only covers the current line, and marks on later lines still come through the token loop. The header needs the declaration and the TXStringBuilder include. Tests should pin down identical type text for mixed marks with blanks, a "*/" after marks, and a very long run.